Every lesson program keeps its own copy of the same lesson plumbing. Corrimel's shared header declares its own text idiom (Put, PutNext), its own piece tables and DrawPieces, EraseBox, ErasePage and a Step type, and several programs each re-implement the same "title in display glyphs" loop. These copies can drift apart, and a fix to one does not reach the others. Corrimel should use the engine's shared lesson parts directly and keep only what is truly its own. Every page must still draw exactly as it does today.

Corrimel's common header now declares, inside namespace corrimel, the text idiom: set CCC1, X, Y and AA$, call DrawMathText, then copy X and Y into XI2 and YI1. It also declares a continuing variant, the Piece/At table format with DrawPieces, a colour-15 EraseBox, a full-page ErasePage, and its own Step function-pointer alias. It pulls in only eng::Num and eng::Str. The engine now provides these shared lesson parts (Put, Piece, RunDrill, EraseBox and so on). So corrimel's declarations duplicate the engine's, and two same-named sets would conflict or silently diverge.

I will delete corrimel's copies and bring the whole eng namespace in with a using-directive. That makes the engine's names the program's own words, which suits a header whose purpose is to give topic files one vocabulary. Listing each name in a using-declaration would be the narrower choice, but it would have to be updated every time the engine gains a part. What remains in corrimel is what is specific to it: ShowGoal, RunStepMenu and RunTopic with the Topic struct, Label, Brace and DrawBrace, EraseStepArea, and the cell-based figure points. I will rewrite the header's opening comment to say so. I will also note on ShowGoal that it leaves XI1 untouched, unlike the two-line goal screens elsewhere, so nobody later "unifies" it into a behaviour change. Step now has to come from eng, and RunStepMenu, the Topic table and EraseStepArea's use of EraseBox probably need only a recompile.

The using-directive has a lookup catch. A program that defines its own three-argument DrawAnswerBox in its own namespace hides the engine's five-argument overload from unqualified calls. Those calls need to say eng::DrawAnswerBox explicitly, including the wrapper's own forwarding call, or it would fail to compile. Any other local helper that shares a name with an engine part deserves the same look.

The per-program loops that build the title from S_PfKMID24 and ToFullWidthChar can go as well, since the engine should carry that helper now. The menu that called it TitleAsGlyphs switches to the common TitleInDisplayGlyphs name. I still need to check that the engine's version matches the removed loops character for character.

Tests should pin down the visible behaviour. Put must leave XI2 and YI1 equal to the pen position after drawing. Label must leave them unchanged. Pieces placed at kPlace, kPen and kAfter must land where the old tables put them, with key waits before pieces whose key flag is set. EraseStepArea must still clear (0,0) 1320 wide at the default height of 1300. The menu titles must render in full-width glyphs, so no italic "a" or script ℓ appears.